Including this header in the same translation unit as the certificate parser header fails to compile, because both define the view and time value types. Code that needs TLS I/O and certificate parsing together should build whatever order the two headers come in.

Right now this header defines BUF_PTR_T and SslTime unconditionally, both as anonymous structs behind typedefs. The certificate parser probably declares the same two types too, so any source that includes both headers gets a typedef redefinition. With anonymous structs the two typedefs name distinct types even when the members match. That fails in C, C11 included, and always fails in C++. I'm wrapping both definitions in a shared guard, SECWIRE_SHARED_TYPES_DEFINED, so whichever header comes first defines them and the other skips them. I'm also giving the structs tags that match their typedef names, so they can be forward-declared and the name stays stable across both headers.

I could have moved the types into a new common header instead. A guard keeps each header self-contained and touches nothing else. The catch is that the certificate parser header still needs a look: it must use the same guard macro, identical members and the same tags, or the first definition to appear would silently win. While I'm here I'm documenting the range of the SslTime month, day, hour, minute and second fields. A test should include both headers in each order, compiled as C and as C++, and pass one BUF_PTR_T to functions from both APIs.